Nested dissection ordering runs entirely on one thread today. The whole graph is cut recursively on a single explicit work stack, so on large meshes the ordering step leaves the thread pool idle, even though the two halves of each cut are independent. Large parts should have their halves dissected concurrently on the pool, to speed up ordering for big problems. The resulting order must be exactly the same whatever the thread count, because callers and tests rely on it being reproducible. It must still be a permutation of every vertex and a sound dissection.

Today `nested_dissection` builds `order` by appending. It pops items off a work stack of `Item{emit, vertices}`. A non-emit part with at most 64 vertices, or with zero extent along its widest axis, or whose median split leaves one side empty, is sorted and appended as a leaf. Any other part is cut at the median along its widest axis, and a separator is found with `minimum_cover` over the two boundary sets. The stack then gets, in order, the separator as an emit item, the upper rest, and the lower rest. Because the lower rest sits on top, it is processed first. The final order is the lower half's, then the upper half's, then the separator. Everything is serial, and the append-based output ties the order to the processing sequence.

To run halves concurrently, I need each part's output position to be fixed before its halves run. A part occupies exactly `part.size()` slots. The lower half can start at `base`, the upper half at `base + lower.size()`, and the separator after both. So I'll preallocate `order` to n entries filled with `none`, and write each block with a `place` helper at a computed offset. The final check changes from a size check to "no `none` remains". That check is enough because the positions are disjoint and every vertex lands somewhere.

I'll factor the cutting logic into a `split` that returns an optional set of halves, each sorted ascending, or nothing for a leaf. A recursive `run` handles large parts: above `kParallelPart` (4096) and below depth `kParallelDepth` (32), it splits, places the separator, and calls `pool::join` on the two halves. Smaller or deeper parts go to a `serial` routine that keeps the old explicit stack, now advancing a local `base` instead of appending. The depth cap bounds recursion whatever the points do, since a pathological geometry could otherwise nest deeply. The serial fallback keeps small parts cheap and avoids stack growth. I could have made the whole thing recursive, but the existing code already avoided recursion on purpose, so I keep it for the bulk of the work.

The shared `side` array is the subtle part. `split` sets the lower, upper and separator marks on the part's own vertices, reads neighbours' marks in `touches`, and then clears its own entries back to 0. Concurrent parts are vertex-disjoint. A vertex's neighbour outside its part must be a separator vertex of some enclosing part, and those entries were reset to 0 before the halves started. So a part only ever reads zeros from outside itself and writes only its own entries. I'll note this in a comment. The old reused scratch vectors (`lower`, `upper`, the boundaries) become locals in `split`, since they can't be shared across threads. In `run` I release `part` before joining, to free memory during the recursion.

The leaf cases in `split` stay as before: the 64-vertex threshold, no extent along the axis, and the NaN-median case that falls back to `<=` and still finds a side empty. In `run`, a leaf is sorted and placed directly. The serial path sorts non-emit leaves and places emit items as given. Emit items are separators, which `split` already sorted, matching the old sort of the separator.

The header comment describing the approach needs updating to mention bounded-depth parallel dissection and thread-count independence. The test should build a graph well above 4096 vertices, with ties in the coordinates and some irregular diagonal edges. It should order that graph under `pool::with_threads` with 1 and 8 threads and assert three things: the two orders are identical, the order is a permutation of n, and `dissection_is_sound` still holds.